Today every key is built at a fixed 440 Hz equal-tempered pitch, so the instrument cannot be tuned to anything else. Users want to set each key's frequency, for stretched, historical or detuned tunings. Changing the tuning should not cut notes that are still ringing, and the keys, sympathetic strings and precomputed modes must all agree on the same pitches.

Right now KeyStage::setModel builds each key from computeNote(design, note, 440.0). That reference is hard-coded, and nothing per key can shift it. The sympathetic strings and the mode library's build do the same, so all three assume one fixed tuning. I'll have setModel take a per-key frequency array and call computeTunedNote with frequencies[k]. The header gives it a default of equalFrequencies(), so callers that pass nothing keep the equal-tempered tuning. I could simply call setModel again for every tuning change, but setModel silences the keys and resets their high-pass state and bridge coupling. So I'll add a separate retune that only calls keys[k].retune with the new parameters and recomputes highPassCoefficient at half the new frequency. It leaves the highPass state and the board coupling alone, so sounding keys keep ringing, and each key picks up its new pitch at its next stroke.

Outside this file, the engine has to hold the tuning and pass it in. It also has to redo the duplex and sympathetic notes on retune, and add frequencies to the mode library's Design, including sameModes and the seqlock slot. Otherwise find() would hand back modes that were designed for the old pitches. A test should check that retune moves each key's frequency and high-pass cutoff without silencing a held note, and that the default argument still gives equal temperament.